The browsers dialog sets the current browser itself, copying the path, display name and name and clearing the internal-viewer flag. This repeats the logic in the preview module's browser selection and ties the dialog to preview code. Browser selection should live in one place so the dialog and menus behave identically.

Right now cmdClose_Click in frmBrowsers works with the selected row itself. It sets BrowserPath from Browsers.at(row), BrowserServiceName from BrowserDisplayName, BrowserName, and UseInternalViewer = false, then calls RefreshPreviewTip. SelectBrowser in modPreview does the same thing for a 1-based index, and the dialog includes modPreview for BrowserDisplayName. I'm moving the current-browser choice (SelectBrowser, SelectInternalViewer, BrowserDisplayName, InternalViewerName) out of modPreview into BrowserChoice.h. Then the dialog includes that header and calls SelectBrowser(row + 1). I'm not keeping a second copy here because the two would drift apart.

Edge cases: row is 0-based and SelectBrowser is 1-based, so the +1 is needed. The row >= 0 guard stays, so having no selection still changes nothing. Other things change too. modPreview has to include BrowserChoice.h, and frmWebster should receive the preview file through a callback so it no longer depends on modPreview. Callers of the moved functions probably need their includes checked. A test should check that choosing row k sets path, name and service name to match Browsers[k] and turns off the internal viewer.